When the picture command runs out of memory inside Qt, the process dies through std::terminate with a bare abort and no explanation. Users should get the same clear out-of-memory report the CLI gives elsewhere, so they can tell memory exhaustion from a crash.

Right now RozRunPictureCommand installs the Qt message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a QGuiApplication. If an allocation inside Qt fails, Qt does not return an error we can catch. It ends up in std::terminate, so the user sees only an abort. Wrapping the command in a try/catch for std::bad_alloc does not help here, because Qt's failure path terminates rather than propagating. So I want a terminate handler that reports lack of memory. It has to be installed early, right after qInstallMessageHandler and before QGuiApplication is constructed, because construction itself allocates.

The helper, ReportLackOfMemoryOnTerminate, goes in a shared cli/lack_of_memory header so other commands that host Qt can reuse it. It probably needs to check std::current_exception for bad_alloc, and should still abort for other causes instead of claiming memory exhaustion. A test should check that a terminate caused by bad_alloc prints the memory message, and that an unrelated terminate does not.